When brevane-cli cannot write its output, the error says almost nothing. A failed open reports only "the file cannot be made", and a failed write only "writing it failed". Neither names the operating system's reason. A failure on standard output gives a message in its own wording, different from the file case. Users cannot tell a missing folder from a permission problem or a full disk. I want every output failure, to a file or to standard output, to name the destination and give the system's reason, in one consistent style across all commands.

Today `saveOutput` calls `writeFileSafely` with only the target and a writer. All it gets back is a `SafeWriteResult`, so the error it throws can carry only fixed text such as "the file cannot be made" or "writing it failed". The system's reason is lost inside the platform layer. `writeStandardOutput` opens a `QFile` on stdout itself and formats "cannot write to standard output (%1)" from `errorString()`, which is a different style from the file path. This file also keeps its own stat-based `sameFile` and pulls in `<sys/stat.h>` for it.

The cause is that the write helpers report no detail. I'd rather not build reasons in this file after the fact, because by then the failing call and its error are gone. So I'll have `writeFileSafely` fill in a problem record as it fails. I'll move the stdout write into the platform layer too, so both kinds of destination report the same way. `outputError` gains an optional detail that goes into the `Error`, and `describe` has to switch to `e.message()` so that detail actually prints. I'll update its header comment to match. The open-failure text becomes "it cannot be opened for writing", which describes what actually failed. The stat comparison moves to a shared platform file-identity helper instead of staying a local copy. Swapping the argument order in `replacedInput` doesn't matter as long as the comparison is symmetric, which is worth confirming.

There are edge cases. The stdout problem's reason may be empty, so I fall back to "writing failed" rather than printing a blank. The palette, preview and extract commands should name the target with `outputName` rather than `printable`, so "-" reads as standard output in the error line, as it already does in the success line. Other places that read `description()` also need a look, since they should probably move to `message()` as well.

Tests should pin down several things. Writing into a directory that doesn't exist, or one without write permission, should produce a message that names the file and includes the system's reason. A failing stdout should produce an error naming standard output, with a reason or the fallback text. `replacedInput` should still catch an output that is the same file as an input, including when it is reached by a different path.